Today the class objects refuse aggregation outright. When a caller passes an outer unknown to CreateInstance and the pool has no idle object to hand back, the call fails with CLASS_E_NOAGGREGATION. COM clients that build aggregates around our element list objects therefore cannot get one. Creating such an object with an outer unknown should succeed and yield a fresh inner object, as COM aggregation expects.

Right now ClassFactory::CreateInstance returns CLASS_E_NOAGGREGATION whenever `outer` is non-null. The pool test pins that down. It drains the pool and then expects the refusal for ElementListClassObject. I want classes whose object type supports aggregation to build a new object, make it the inner object of `outer`, and return the inner unknown, while still refusing any interface other than IID_IUnknown. Singletons stay unaggregated, so the services test that checked the refusal on the singleton factory no longer belongs there. I'm choosing a compile-time check on whether T can aggregate over a flag on each class, so non-aggregatable classes keep their current behaviour unchanged.

For the tests, the pool case should expect S_OK, and the object it gets back must differ from the pooled one. The E_POINTER check for a null ppv stays. Live() currently counts only ModuleLockCount. Idle pooled objects probably won't keep the module locked once singletons stop pinning it, so Live() should add the idle counts of the Element, ElementList and Attributs pools to keep leak checks meaningful.